When a device sends a large burst of text, the console window freezes until the whole burst is on the screen. The screen also empties itself once it holds too much text, and that emptying can interfere with text that arrives in the same burst. Whatever comes after an emptying should still appear, and a CR LF pair that straddles an emptying should still count as one line break. The window must stay responsive under heavy traffic while every received character still reaches the screen in order, without the user doing anything.

Today putData appends bytes to m_received and starts m_batchTimer. When the timer fires, flushReceived takes the whole buffer with std::exchange, runs shownText over all of it, and inserts the result in slices of kClearAbove characters. All of that happens inside one timer event, however big the batch is. A large burst therefore holds the event loop for the entire conversion and layout, and the window stops responding. Each slice is also large, so every insertion asks the screen to lay out a lot of text.

I want the timer handler to work in small pieces against a time budget and hand the rest to the next turn of the event loop. A new showReceivedBatch runs showReceivedPiece in a loop. Each piece converts and inserts at most kPieceChars received bytes. Once kBatchBudgetNs has passed, it restarts the timer with a zero interval and returns. Because start(0) leaves the interval at zero, putData has to call start(kBatchMs) explicitly so ordinary batching keeps its pace. Reading the console still has to show everything at once, so flushReceived stays const and simply drains every remaining piece. I track progress with an offset, m_receivedShown, and leave the buffer alone until it is fully shown. Removing bytes from the front after each piece would copy the rest of the buffer every time. The clock is read after each piece, so every turn makes progress even if a single piece runs over the budget.

The hard part is the screen's self-emptying. onScreenChanged currently calls clearScreen, which clears m_received and resets m_pendingCr. That was tolerable when the whole batch had already been taken out of the buffer. With pieces, m_received still holds the unshown rest, so an emptying in the middle of a batch would throw it away. Also, shownText now runs per piece, so a CR at the end of one piece depends on m_pendingCr to pair with the LF at the start of the next. Resetting it on the emptying would produce a second line break. So the automatic emptying gets its own clearFull, which only clears the screen widget. clearScreen keeps its current behaviour of dropping pending received text, because a user's clear should discard that text. It must also reset the offset so that it stays in step with the emptied buffer.

Separately, the link engine's idle pass should also respect its time budget while it drains the ring in text and binary mode, not only while it parses. Otherwise that path could also hold up the window.

A test should put more than two screens' worth of text into a single putData call and wait, without ever reading the console, for the tail to appear on its own. The CR LF pair should sit right at the end of the piece whose insertion triggers the emptying, with a final CR LF followed by "end". The screen should then end with "a\nend", start with 'a', contain exactly one line break, and be shorter than kClearAbove.